Setlists often carry section labels in capitals, such as "SET 1" or "ENCORE". Today the show check treats such a row as a song, looks for a folder that does not exist and reports a problem. That clutters the report and inflates the song count. A row written all in capitals that names no song folder should count as a section heading and not as a song or a fault.

Right now checkShow walks the setlist rows and skips only those that isHeading accepts, meaning empty rows or rows matching the heading pattern. "ENCORE" matches neither, so it goes to SongChecker::check and probably comes back as a missing-folder fault. I want a second test that marks a row as a capital heading when it equals its own upper-case form and differs from its lower-case form, so rows without letters don't qualify. It also has to name no folder: either songFolderPath gives nothing or the path is not a directory. The folder condition matters because a band may have a song really called "ABC". Widening the regex alone can't see the filesystem, which is why this check sits beside isHeading and doesn't replace it.

In the existing ShowCheck test I append "ENCORE" to the setlist and leave the expectations unchanged: still 8 songs and 7 problems. The test then pins down that the new row is neither a song nor a problem. I also update the song-count message to name capitals without a folder.